When the mapping wizard asks for a trigger, many controllers also report a digital button partway through the pull. The wizard then binds that button and the analog travel is lost. Sticks can be caught the same way. For triggers and sticks the wizard should prefer the analog axis whenever one moved clearly, and keep preferring buttons and hats for the earlier elements. Separately, the rest detection only compares the raw report. A pad whose mapped standard-layout axes shift can be taken as settled when it is not. It should count those axes as movement too.

Today `MappingWizard::Feed` works in one fixed order for every element. It first scans buttons for a fresh press against `rest_`, then hats bit by bit over `VoHatBits`, and only then axes whose change from rest exceeds `kClearChange`. The first candidate that `Answer` accepts wins. For a face button that order is fine. For a trigger that also closes a switch on the way down, the button shows up in the same frame as the axis movement or earlier, and it takes the binding. The result is a trigger mapped as on/off, which is the poorer binding when an axis was available.

I want the order to depend on the element. I will split the scans into two local lambdas, one for buttons and hats and one for axes. Each returns true as soon as an `Answer` succeeds. From `kFirstTrigger` on I call axes first and fall back to buttons; before that I keep buttons first. The comparison is `element_ >= kFirstTrigger`, so every element from the first trigger onward goes axes-first, including everything at or past `kFirstStickAxis`. That matches the comment I am writing about triggers and sticks. A fallback is still needed because some pads have purely digital triggers.

I considered simpler options. One was ignoring buttons entirely for triggers, but that would break digital-only triggers. The other was raising `kClearChange` so buttons win less often, but that only shifts the race. Reordering keeps each scan unchanged, including the `whole` decision, which uses `kRestsAtEnd` for triggers resting at an end and the "~" suffix for inverted whole axes. Half-axis answers keep the "+a"/"-a" spelling, which I am factoring into a `sign` string. The short-circuit `||` matters: if `Answer` rejects an axis, the loop continues and then the buttons get a chance. The return value stays `element_ >= kElements` after any accepted answer, and false otherwise.

`RestWatch::Add` decides that something changed by comparing axis, button and hat counts, then raw axes within `kRestJitter`, then buttons and hats. It never looks at `info.state.padAxes`, the standard layout read through a mapping. If those values move while the raw axes stay inside the jitter band, probably when a mapping starts to apply, the watch sees no change and treats the pad as at rest too early. I will add the same jitter test over every entry of `padAxes`. A small `moved` lambda will serve both the raw and the mapped loops. `padAxes` is a fixed array, so `std::size` gives the bound, and that needs `<iterator>`. Without a mapping the values probably stay constant and add no false changes, but that is worth confirming.

Some related work falls in other files. The port display needs to wrap long mapping text. The device should stay withheld during the update whose input ends the wizard, so the final answer does not leak through as ordinary input. Those probably belong with this change but are separate from the two fixes here.

Tests should cover four cases. First, with the wizard at a trigger element, a frame with both a newly pressed button and an axis past `kClearChange` must bind the axis. Second, the same frame at a pre-trigger element must still bind the button. Third, a trigger frame where only a button is pressed must still be accepted. Fourth, for `RestWatch`, a change in `padAxes` larger than `kRestJitter` with identical raw input must count as a change, and a smaller one must not.